The trip-list test leans on window accessors that exist only to let tests peek at state: a row count and row-name lookup to find a recording's row, and a boolean saying whether speed is shown in mph. These duplicate what the user sees and tie the test to internals rather than behaviour. The test should find rows through the list widget itself and judge the speed unit by what is on screen and in the saved config, so the test stays meaningful if those peeking accessors go away.

Today the fixture's RowOf helper walks w().RowCount() and compares each w().RowName(row) with the wanted name, returning -1 if nothing matches. The speed-unit part of the main test also asserts w().SpeedInMph() after each click, next to checks of the speed text, the gauge bitmap and the config file. Those accessors mirror state the test can already observe, and they are the kind of test-facing hooks I want this suite to stop depending on, in line with the other tests that drop reach-ins like SeekMarks()->Knocks(), TotalSeconds() or view geometry.

For RowOf I will take the QTreeWidget behind ctl::kList and use findItems with Qt::MatchExactly on column 1, then return indexOfTopLevelItem of the first hit, or -1 when nothing matches. I need to confirm column 1 is the one holding the recording's name, since the old RowName hid which column it read. Exact matching keeps the old equality semantics; taking the first hit matches the old loop, which returned the earliest row. Rows are top-level items in this list, so indexOfTopLevelItem gives the same row number the old helper did.

The SpeedInMph assertions can go without losing coverage. After the unit switches, the text ending in "mph", the gauge equal to skin image 541 and, after clicking the gauge, image 522 plus "km/h" text and "speedunit=kmh" in the config pin the state down. After clicking the speed value, SpeedText(100.0) returning "62mph" and SpeedText(-1) returning "mph" show the unit is back to mph. These are what a user or the config file actually sees.

I am also dropping the ASSERT_NE on the list pointer at the top of the main test. It means a missing list would crash the test instead of failing it cleanly; RowOf dereferences the same pointer without a check anyway, so I accept that trade. Whether RowCount, RowName and SpeedInMph still have other callers needs a look before anyone removes them.